Every time the host creates the down-tuner plug-in, it starts rasterising the editor's fonts and logo in the background, even if no window is ever opened. Plug-in scans and sessions that never show the editor pay for this work. The fonts and logo should be prepared only once the editor is actually about to be shown, still once per process, and still in time for a quick first opening.

Right now `create_editor` calls `gui::FontAtlas::prepare_in_background` at its very start, with the editor font definitions, the text sizes and a callback that builds `embedded_logo_image()`. The comment explains the idea: hosts create the plug-in well before anyone opens its editor, so the rasterising happens in the meantime. The cost is that every instance a host makes, including ones from a plug-in scan or a session with no window, starts that background work. I want the trigger to be the host announcing that the editor is coming, not the creation of the plug-in.

The editor object already collects its lifecycle hooks in `steps` (`live_underlay`, `update`). I'll give it a `prepare` step that is a shared `EditorObject::Prepare` callable running the same `prepare_in_background` call. This keeps the font work next to the other editor steps instead of pulling it into the host glue. The `GuiEditor` side still has to gain that `Prepare` type and call it when the host signals the editor, probably before the window and renderer start, so the two can overlap. `prepare_in_background` presumably dedupes per process, which matters because the host may announce the editor several times. A test should check that creating the editor and never opening it does not rasterise anything, and that announcing it more than once rasterises only once.